Every step of the acceleration solver does more work per task than it needs to. Each evaluation copies the whole task Jacobian, even when no row is masked and no joint is excluded. The solver then works out the task's kind a second time to record its state, and a frame task looks up its frame by name twice. The per-task error buffers are also resized whenever consecutive tasks differ in size. This runs at control rate, so I want those costs gone. Task rows, task bounds, the reported errors and the state shown on task handles must stay exactly as they are.

At the moment, evaluate_task runs a chain of dynamic_casts to pick frame_rows, com_rows, posture_rows or joint_rows. It then checks that the rows are finite and the weights are non-negative. It always copies jacobian into full_jacobian before zeroing the unselected rows and calling zero_excluded. The solver then calls record_task_state, which repeats the same cast chain. For a frame task, that step calls get_frame_id on frame_name() again to reach the pose in oMf. Afterwards, fill_task_entries multiplies full_jacobian by ddq into achieved and residual, which are shared in Impl. Because tasks have different dimensions, those two vectors get resized as the loop moves from one task to the next.

The cost comes from three places. There is an unconditional dense copy of a dim-by-nv matrix on every solve. Type dispatch and frame lookup each happen twice. The shared buffers keep reallocating. The copy is only needed when trimming actually changes something, which means some entry of selected is zero or get_excluded_joint_indices() is non-empty. In every other case jacobian already is the full Jacobian.

My plan is to record in TaskRows whether trimming happened. The copy into full_jacobian will be made only in that case, and callers will read through untrimmed_jacobian(), which returns full_jacobian or jacobian as appropriate. The risk is stale data. When a task is trimmed on one solve and not on the next, full_jacobian still holds the old matrix, so nothing may read full_jacobian directly any more. The task-bound family in another file reads it today and has to switch to the accessor. So does fill_task_entries, and I'll search for any other readers. When the task is not trimmed I'll also skip zero_excluded, which is harmless because there is nothing excluded to zero. For the buffers, I'll move achieved and residual into TaskRows so that each task keeps its own and they stay at a fixed size.

For the double dispatch, the smallest change would be to cache the kind. A cleaner option is one generic visitor, visit_kind, that casts once and hands the concrete task to a lambda. It picks const or non-const casts from the constness of T, so the read-only evaluate_task and the recording path can share it. The row builders become kind_rows overloads, recording becomes record_state overloads, and the finite and weight checks plus trimming go into check_and_trim. evaluate_and_record_task then builds, checks, trims and records in a single visit, and the solver calls it in place of the two separate calls. evaluate_task stays for the constraint family, which only has a const Task. The frame index that kind_rows already computes gets stored in rows.frame, so record_state no longer has to look the name up. An unknown kind still throws the same invalid_argument from the visitor.

A few edge cases need care. check_and_trim is called with the derived kind, which binds to const Task&, so its messages still use task.name(). The order must not change: validation happens first, recording comes after trimming, and rows.frame_jacobian is recorded as before. An exception from validation should still leave the handle's state unrecorded, just as it does now.

Tests should fix these behaviours. The reported task errors and achieved values have to match between a task with no mask and the same task with a mask or excluded joints. One test should toggle a mask off between two solves, so that a stale full_jacobian would be caught. Task bound rows need checking on both trimmed and untrimmed tasks. A frame task handle should report the pose and Jacobian of the last solve. A foreign Task subclass should still be refused. Finally, several tasks of differing dimensions should give the same results as before.